The migration runner's source doesn't match the project's formatter style. Two statements in `run_all` are wrapped differently from what the formatter produces. Like the rest of the codebase being brought in line, this file should pass a format check without changing behaviour.

In `run_all`, the `known` check wraps the `std::any_of` call after its second argument. The "has been modified" `std::unexpected` message sits on a single line that runs past the configured column limit. The formatter, probably clang-format with a wider limit, wants something different in both places. It breaks after `known =` and keeps the whole `any_of` call with its lambda on one continuation line. It splits the long message at the `+` and aligns the second literal under the first. This is the same sweep applied elsewhere: switch cases moved onto their own lines, brace lists packed or unpacked, lambdas split from their leading arguments.

I'm running the formatter over the project, not editing by hand. Then every file converges on one style and CI can enforce it. Nothing semantic changes here. The error strings, the version comparison and the checksum comparison all stay byte-for-byte the same. No new test is needed. The existing migration tests should pass unchanged, and a format check over the tree should come up clean.